The liability share at closing in the liquidation can come out one cent off. It is worked out through a floating-point ratio and then rounded, so an intermediate rounding can push the cent. It should be the exact share, rounded once to cents. When that share cannot be represented as an amount, it should still fall back to the full liability.

Today ccPasivoAlCierre divides ccPasivo by the total in doubles and multiplies ccActivoComputable by that ratio. It then converts with Currency::fromDouble and rounds with roundTo(2). Both the double arithmetic and the conversion round before the final step, so a value such as 0,00495 can first become 0,0050 and then 0,01. When fromDouble returns nothing, the full ccPasivo is returned. Patching the double path cannot remove the intermediate rounding. So I'll add a Currency::mulDiv that takes the product of the scaled values in a wide integer, divides by denominator times the place unit, and rounds once. The scales cancel, so no rescaling is needed.

The zero-total case is already handled before the call. A total brought near zero can make the share overflow; mulDiv raises err::kOverflow, and I catch only that and return ccPasivo, rethrowing anything else. Tests should pin 0,00495 to 0, ties away from zero with either sign, and max()·max()/max() not overflowing. A result outside the range should give error 6, and a zero denominator error 11.